RecurrenceToText misbehaves when an appointment's stored instance number is extreme, as it can be after loading an arbitrary file. At INT_MIN, stepping down before clamping overflows. Any stored value should still give a sensible word: "first" below range, "last" above it.

Right now RecurrenceToText computes wordIndex as m_Instance - 1 and only then clamps it into 0..4 to index kInstanceWords. The clamp is meant to tolerate bad data, but it comes after the subtraction. When m_Instance is INT_MIN, that subtraction is signed overflow, which is undefined behaviour, so the clamp cannot be relied on. Widening to a 64-bit type before subtracting would also work. I would rather clamp on m_Instance itself: below 1 maps to index 0, above 5 maps to 4, and anything else becomes m_Instance - 1. The subtraction then only runs on values where it cannot overflow, and the result can be const. Ordinary values map exactly as before, including 0 and 6, so existing sentences stay the same.

The RecurrenceText.Sentences table should pin both extremes with a monthly-nth pattern: INT_MIN must read "the first Any Day" and INT_MAX "the last Any Day". The fuzz harness also derives m_Instance and m_Interval as Field(...) - 1. That overflows itself when Field returns a raw INT_MIN, so it should apply the offset inside Field instead.